The error-reporter and step-table tests have grown long and over-specified. They repeat checks that add little: a second far-past step, the box's title, icon and buttons, a neighbouring-line lookup for every step, and a long classifier sample with many near-duplicate lines. That makes them slow to read and brittle when wording or layout changes that nobody cares about. I want them trimmed to the behaviour that matters: which boxes appear and with what text, every step's own line resolving to it, and the classifier telling steps from structure and comments. This should match the trimming of the sibling test files.

Today the ErrorReporter test feeds six scripted answers and raises handlers at step 5, step 0, the last step, one past the last step, and a far-past step of 1L << 30. It then compares the texts of every shown box against a local lambda that builds the expected message, and it also asserts the first box's title, icon and buttons as a tuple. The two past-the-end cases both only check that the error-code field comes out empty. The second one adds no new branch to pin down, so I am dropping it along with the answer it used up. That leaves five answers: Yes, Cancel, No, Yes, Yes. The title, icon and buttons check is presentation detail that the sibling tests are also shedding, so the box texts alone carry this test.

While I am there, the box lambda can take its two strings by value. It concatenates them right away, so const references buy nothing here, and the signature then fits on one line. The expected-texts vector shrinks to five entries in the same order as the calls. The silent step-0 call stays, so its absence from the list still proves it shows nothing. The trapped-failure half of the test, which expects no boxes, is left as it is.

The StepTable test currently does two things. It checks that each step's own file and line map to that step. Where the next entry is in the same file and more than one line later, it also checks that line + 1 maps to the same step, the "nearest above" rule. I am narrowing the test to the first property and renaming it MapsEveryStepsSourceLineToIt to match. This does not change what StepOf does. It only stops this test from asserting the in-between lines. Before I drop that check I need to look at whether anything else relies on the nearest-above mapping and whether some other test covers it. If nothing does, that rule will go unguarded, which I should be aware of. The unknown-file case and the line-0 case still return 0 and stay.

The StepLines test walks a "|"-separated sample, with "+" marking the lines the StepLineClassifier should count. The current sample has several lines that exercise the same rule more than once: a return inside the if, a switch head, a second case label, and a plain assignment with a trailing block comment. I am cutting it to one instance per rule. It keeps a function head, an if head, an else head, a lone closing brace, a case label, "});", an access specifier, a line comment, a two-line block comment, a string holding "//", a leading block comment before a statement, and a char '/' followed by a line comment. Those still cover the tricky cases: a comment marker inside a literal, a comment before code on the same line, and a block comment spanning lines. The header comment gets shortened to say the same in fewer words.

The trailing StepText assertion, which trims indentation and a carriage return, also goes from here. I should check that step text trimming is pinned somewhere else, probably where the step table is generated or compared. If it is not, I need to decide consciously that it is acceptable to leave it untested.

What the remaining tests must still pin down: the exact message text, including the empty code past the last step. Asking stops after No. Step 0 is silent. Every step's own line resolves to it. The classifier separates statements and heads from structure and comments in each tricky spelling. The other test files are being trimmed the same way, so this keeps the suite consistent.